The station report code builds its lines by chaining many `+` operations on strings. Each step makes a throwaway temporary copy, and the long one-line expressions are hard to read and review. The text this code produces must stay byte-for-byte the same. That covers the console station lines, the `stations.txt` contents with their `\r\n` line endings, and the "blanked, sync to" summary. The goal is simpler, cheaper string assembly with no visible change to users.

`stationLine` starts each line with `formatInteger` of the GRI and then the station letter. For a station with a positive `stationdistance` it adds a space, the name, and the delay, power and distance, each followed by its unit ("ms", "kW", "km"). Any other station gets " not found in table". Today the found branch is one long `+` chain. The first `+` allocates a new temporary string, and the later ones append into it before the result is appended to `line`. `stationFileText` works the same way for every displayed station. It writes a space, the name and CRLF. Then it writes an underscore, `std::to_string` of the GRI and the letter. Then comes the rounded distance with "km", or " ?", and another CRLF. The summary in `printStationList` glues "blanked, " and "sync to" together as two separate pieces, which makes no sense.

I want to append each piece directly into the target string. Chained `append` avoids the temporaries and splits each field onto its own readable line. The station letter is a single char, so it goes in with `push_back`. That call returns void, so it has to come last in its chain. The two summary literals become one, "blanked, sync to". The spacing stays exactly as it is: no space between the count and "blanked". I am leaving the per-TAI loop and the not-found branch alone.

Because the output must not change, a test should pin the exact strings. It should cover a found station and a not-found station in `stationLine`, both distance branches in `stationFileText` including the CRLF endings and the rounding of the distance, and the summary with zero and several TAI entries.